The orbit cache's memory ceiling no longer matches what the cache keeps. Each pixel list is now held three times over, by memory order, by tile and by where each tile starts, along with per-tile bits, so the fixed bound undercounts. The bound should reflect this real per-list cost and depend on the picture size. Tests and the fuzzer can then check the cache against a limit that means something.

Today OrbitCache::kMaxMemoryBytes is a fixed constant. It allows each kept orbit its OrbitVertices, one list of kMaxPixelsPerOrbit uint32 values and 256 bytes of slack, and each outline one list plus 128 bytes. Each list is now stored three times, and it also carries bits for its tiles. The number of tiles depends on the picture's width and height divided by kClipTile, rounded up. So a fixed constant cannot be the true ceiling. I am replacing it with a constexpr function, MaxMemoryBytes(width, height). It counts tiles with ceiling division and costs each list at (3 * kMaxPixelsPerOrbit + 1) uint32 values. It adds 12 bytes for every 64 tiles, rounded up. The orbit and outline totals keep the same structure as before. Keeping the function constexpr means callers can still use it where a constant was expected. Passing the size in is better than baking in some largest resolution, because the bound stays tight for small canvases.

Every caller of kMaxMemoryBytes now has to pass the picture size it actually drew at. In the tests that is 401×300, 301×200 and 3840×2160 for the huge-orbit case, and 900×700 in the fuzzer. I should check that these sizes are upper bounds on what each harness really renders. The huge-orbit test is the one that matters most. It fills the cache to kCapacity at 4K and must stay under the computed bound, which pins down the tile-bit term.